A help topic passed to an InputBox should give the dialog a working Help button, but the input dialog apparently never gets one, so there is no way to reach the example the prompt points to. Pressing Help should open that topic and leave the box open, so the user can still type an answer and have it returned; closing the box should return an empty string. Prompts with CR LF line ends or a literal "<" should show as plain text. A check that fails while a modal box is open should fail the test rather than hang the whole run.

The existing message-box test drives the modal box from a zero-delay QTimer callback. It looks up QApplication::activeModalWidget(), checks things with ASSERT_TRUE and then answers the box. That callback has a weakness. If an ASSERT fails inside it, the lambda returns early, nothing ends the dialog, exec() never returns and the test binary hangs. Before I add a second test of the same shape, I want a ModalWatchdog: a member single-shot QTimer started for 3000 ms that calls done(0) on whatever QDialog is the active modal widget. Because it lives on the test's stack, its timer is destroyed at the end of the test and cannot fire into a later one. I use done(0) instead of close() so that any QDialog subclass, message box or input dialog, is ended the same way. I also put it into the existing message-box test.

The dialog code probably lost the Help button because QInputDialog creates its QDialogButtonBox lazily, only when it is shown. The findChild lookup that adds the Help button would then find nothing at construction time. Forcing a sizeHint() call in the dialog code builds the buttons first. I am also making prompts plain text and converting CR LF to newlines for both boxes, since text like "P-R Int <" would otherwise be read as markup.

The new test, InputBoxHelpButtonThenTypedAnswerOrCancel, has to pin down several things. The button box has a Help button. Clicking it keeps the dialog visible. A value set afterwards and accepted comes back from InputBox, here "-3". Help::lastShownTopic() reports the topic passed in, 1051. I use a real CR LF prompt so the conversion runs too. A second call, closed through activeModalWidget()->close(), must return "" even with a default of "25". Afterwards I close any open Help::window() so it does not leak into later tests.